When a liasse tab's grid is exported, the output has no line saying which period or exercise date the statement covers. Readers of the exported file cannot tell what date it refers to. Exports should carry the same statement date line the statements use, built from the session's exercise.

In buildTab, each tab's grid is registered with ui::enableExport. Today it gets the dialogs pointer, a file name made from liasseExportName(tab.key) plus "-" plus the session exercise, an empty third field, and a print callback that forwards to printWith(t, dialogs). Nothing passes a dated heading, so the exported grid probably goes out with only the table and no date. The export options struct appears to accept one more optional field after the print callback, a callable that returns a heading line. I can fill that with a lambda that calls statements::statementDateLine(context().session.exercise, "").

I want this to be a lambda rather than a precomputed string. That way the exercise is read when the export runs, not when the tab is built, in case the session exercise changes while the window stays open. The lambda captures this, so it relies on the window living at least as long as the grid, which the existing print callback already assumes.

I still need to check that the options struct really accepts a callable in that position and that the empty second argument gives the intended wording. A test should export a tab and check that the output contains the date line for the current exercise. It should also check that the line follows a change of exercise.